After sending a request, the client side of the RPC connection reads its socket immediately, before the server could possibly have answered. That read finds nothing and costs a wasted system call on every call. The client should wait until the answer is actually readable before reading.

In RpcConnection::Exchange, the request goes out first. Then the loop works out how much it wants, reserves space in channel.inbox and calls channel.socket.read_some straight away. The first pass comes right after the write, so the answer can't be there yet. That read comes back empty, and the loop only then waits. I want to wait before the first read instead, using channel.WaitReady(POLLIN, deadline, error), and only once per exchange, tracked by a local flag. Later passes in the same exchange follow a read that got data, so reading first there can still pay off with partial or back-to-back frames.

If WaitReady returns false, the deadline has passed, and I drop the connection with Lose(late). If it sets error, I call Lose(error.message()). The server side gets the same treatment by waiting for readability before it reads. Tests should check that several frames sent together are answered in order, that a frame dribbled in byte by byte is answered once it is whole, and that a large answer arrives intact with calls working afterwards.